The platform headers all sit in one flat directory, which is getting hard to navigate as the emulator grows. They should be grouped by area: core emulation, BIOS, DOS services, and hardware chips. This test still uses the old flat include paths and needs to build against the new layout.

This test pulls in bios.h, cpu.h, dos.h, host.h, kbc.h, machine.h, terminal.h and vtime.h straight from the platform directory. Those headers are moving into subdirectories by area. cpu, host, machine and vtime go to core. bios goes to bios. dos and terminal go to dos, since the terminal acts as the DOS program's keyboard here. kbc goes to chips. Once the files move, the old paths stop resolving and this test no longer compiles. So each include has to name its new subdirectory. I'm not adding extra include search paths to keep the old spellings working, because that would hide the grouping the move is meant to expose.

Nothing in the test body changes, only the include lines. The other test files, the sources, the headers' own includes of one another, and the build file listings probably need the same path updates, and I still need to check each of them. The check for this step is that the test compiles unchanged and its existing cases still pass. No new assertions are needed.